Reading navigator.ini happens through a raw host ifstream. It has no size cap. When the file is missing it relies on errno after a failed stream open, and the warning it gives for an unreadable file is a bare "cannot read" that does not say what happens next. The config should be read the same way as the other device files (GPX, OV2 categories), as a device path. It should have a sensible size bound. A missing file should quietly mean defaults, and any other failure should give a clear warning that the defaults are in use.

Today LoadConfig opens the path with std::ifstream and, on failure, checks errno for ENOENT to treat a missing file as fine. That is fragile, because ifstream doesn't promise to set errno. Any other failure pushes "cannot read <path>" and returns false. Otherwise it slurps the whole file through an ostringstream with no limit. The GPX loader and the OV2 store are moving to a shared device-file reader that takes a byte cap and reports missing versus other failures explicitly. The config loader should use the same reader so paths are device paths everywhere, and I can drop the fstream, sstream and cerrno includes.

I'll add a 1 MiB cap, since an ini has no business being larger. A kMissing result returns true with no warning. Any other non-OK result pushes the reader's error text with "; using the defaults" appended and returns false. OK passes the text straight to ParseConfig. I'm renaming the parameter from hostPath to path to match. Tests should cover a missing file (true, no warnings), an oversize file (false, one warning ending in "using the defaults"), and a normal file that still parses as before.